The fx pool test that checks a spare particle system starts as a fresh copy of its template runs every system for seven frames and then asserts it has particles. A slow emitter, such as a chimney's puffs, may emit nothing in that time and fails the assertion. The test should hold for slow emitters too.

The test takes each used particle system, attaches it to a node and calls `_update(0.037f)` a fixed seven times. Then it asserts `getNumParticles()` is above zero before going on to set emitter positions and compare against the template. Seven steps of 0.037 s is only about a quarter of a second. A slow emitter, probably one like the chimney smoke on the new night map, may not have emitted a particle yet, so the assertion fails for reasons that have nothing to do with the pool.

I don't want to raise the fixed count for every system, because that slows the fast ones and drifts from what the test means. I keep the minimum of seven frames. Past that, I keep stepping only while the system has no particles, up to a cap of 300 frames, so a system that truly never emits still reaches the assertion and fails instead of looping forever. The comment should say why slow emitters get more frames.